The soft clay p-y model keeps its own private copy of the kept-curve machinery: per-node records, per-layer plans, the plan bookkeeping and a one-pass loop over a layer's nodes. Meanwhile a shared kept-curve facility exists for this purpose. The copy duplicates logic that must stay in step with the shared one, and any fix has to be made twice. The soft clay model should use the shared tables and the shared one-pass sweep. Its results, warnings and leftover state must stay the same. It must also stay as fast on layers where no node registers the strength warning.

Right now SoftClayModel stores what it needs in its own static tables. The Kept records are indexed by node and carry generation, layer, with_j, x, z, b, key, at_node and the site. FastNode records carry the curve, the multipliers, c, warns, at_node, and the position and width the node was built for. LayerPlans are indexed by layer. remember and note_in_plan fill these tables after build_new. kept_curve looks a node up and compares the fields itself. sweep_kept_range checks the generation, print mode, slope, soil movement, the plan's node range and key, and whether a plan from an earlier solution still holds under Curve_Inputs_Epoch. It then runs kept_pass<Warns> and restores the memo node, b_AtNode and LastSecondWidth by hand.

Most of this already exists in py::KeptCurves and py::run_kept_range: the CurveKey, a variant in place of with_j, find, plan, entry, fast, and the end-of-range state of memo node, second width and pu_prev. One thing is missing from the shared version, and it is what stops me from simply switching over. The soft clay loop is templated on any_warns, so a layer with no warning nodes has no call inside the hot loop. The shared run_kept_range tests f.warns at every node, and its call to model.replay sits inside the loop. So I first give the shared Plan an any_warns flag, set from fast.warns as each node joins the plan. I also split the loop into kept_moduli<Warns>, which walks a pointer over the fast records and keeps sum and prev in locals. That way the shared path matches what soft clay has today, and any other model that uses it gains the same.

On the soft clay side, the model supplies a Fast record: the curve, pmult, ymult, pu as the node's term of the integral, warns and c. It also supplies fast_modulus (the curve's secant) and replay (strength_warning). build computes warns as !b_AtNode && would_warn(S.c). It relies on fn_c being the only call of build_new that sets b_AtNode, and it hands everything to tables().remember with variant() and key_of(pt). Key, Kept, FastNode, LayerPlan, kept_entry, remember, note_in_plan and kept_pass all go. Fast no longer holds at_node, so after the range I read b_AtNode from tables().entry(i - 1), and only when i > from.

Some edge cases need care. kept_entry used to return null for a layer's first node. Now kept_curve has to check pt.first itself, before forming the layer key, because the equivalent depth is only settled after that first node is built. sweep_kept_range keeps its own slope and ground-surface guards. The generation, print-mode, soil-movement and epoch/position/width checks it drops must be covered by KeptCurves::plan and find. I still need to confirm that in the shared code, and if any check is missing it belongs there rather than back here. run_kept_range is called with tail false, as before, so the integral stops at the layer's bottom node. The step path that uses entry(i) now compares e.variant with variant() where it compared with_j.

Other models that already use KeptCurves pick up the new flag and the split loop. Their replay calls are now skipped on plans without warnings, which should leave their results unchanged because replay runs only for nodes whose warns is set. Fast::pu has to equal curve.pu, which the construction in build ensures.

A test should compare the one-pass sweep against the node-by-node path on a soft clay layer, both with and without nodes that warn. It should check SoilModulusEs, LayerPuIntegral, pu_prev, LastSecondWidth, the memo node, b_AtNode and the sequence of strength warnings. It should also cover a node whose modulus is NaN stopping the pass at that node, separate with_j variants, sloping ground falling back, and a second solution with one changed pile width not reusing the plan.